The test suites repeat one kind of test in many places. Each component has its own test that leaves out a required companion and checks the exact "Dependency fail" message. These copies break whenever that message wording changes. They also check the shared dependency mechanism more than the behaviour of each component. The suites should keep only behaviour tests.

In this file, EndParticles has a NeedsItsPickup test. It builds a "Final" entity with Transform, ParticleEmitter and EndParticles but no Pickup, then compares the output of PlayHarness::StartError with the full message. The same pattern appears for BounceParticle, TumboController, Pickup, WuffinAnimation, SoundOnMouseOver, the camera components, EmitOnMessage, MeshChanger and PlaySoundOnCollision. Each of these tests checks the shared dependency check and copies its wording word for word. I am removing all of them together. Dropping them in only some files would leave the duplication half done.

I will drop this test and leave the burst tests and the RocketArchetype setup as they are. The dependency message is still worth one guard. It should live in whichever place tests the common check, and I probably need to confirm that such a test exists or add one. The remaining EndParticles tests, such as the empty-burst case, still cover the component's own behaviour.